Loading the property database is slow on large files, and a database of a thousand properties can run to several megabytes. Every section is decoded into a parsed document, and every key and value becomes a string, before the table is filled. Startup should be faster. The loaded contents must stay the same: every section is a property, whatever its name, and duplicate section names keep their own keys. A failure partway through should leave the previous table in place.

Today LoadPropertyDatabase reads the file into an IniDocument. That parse decodes the whole text and builds strings for every section, key and value. Then it walks the document twice. The first pass finds the widest key count to size PropertyTable.reset, and the second copies each key and value into the table with setKey and setValue. Each pass runs under its own Trap code. The work is copying and decoding, most of it for values nobody reads. Tuning the three loops would still leave the document's full decode in place.

So I want the loader to keep the raw bytes and scan them once, recording byte ranges. Values are decoded only on access. Key names repeat across properties, so they are interned and decoded once. The encoding (UTF-8 or Windows-1252) must be fixed for the whole file, and trimming must match the decoded text, so the values come out identical. PropertyTable.load builds a separate table and moves it in at the end, so an error keeps the old data. g_lPropertyCount then comes from propertyCount(). Tests should check duplicate section names, lines before the first section, comments, CR-only line endings, a BOM, non-ASCII blanks, and that the widest slot count matches the old result.